The lens, focus, field-of-view, filter wheel and flag operations hit the camera on every read, and the filter wheel's cache entries sit loose at the end of the general cache. Their answers should be cached under the lens group, so repeated queries stay cheap. Loading a lens state should also invalidate exactly what it changes.

Today `LensCache` is an empty struct, so the hand-written lens operations keep nothing between calls. The only filter wheel entries are `filterInfoAvailable` and the 64 `filterInfoName` texts at the tail of `PTreeCache`, under a "Filter wheel" comment. I want the lens group to own everything it reads. That means the filter IDs for the four wheel positions and per slot, whether filters are replaceable, the filter info and names, whether the flag cooler is enabled, focus presence and its minimum/maximum range, whether focus-to-distance is available, field-of-view presence and value, and the lens cover state. The two filter info entries move into `LensCache` rather than staying duplicated in `PTreeCache`.

Every reader of `m_cache.filterInfoAvailable` and `filterInfoName` must now go through the lens member. Invalidation needs care. Loading a lens state now resets the whole `LensCache` wholesale, and I'd rather forget only what loading changes (focus, autofocus region, field of view) and do it under the cache lock. Tests should check that a second read is served from the cache and that a lens state load refreshes the field of view and focus values.